The test that checks how many sub-programs are open at once does not know the new Moon calendar window. A Moon calendar left open beside another sub-program would go unnoticed. It should count as its own sub-program, separate from divination, healing and gemology.

Today programOf maps Divination to 0 and Healing to 1. Everything else falls to 2, so the gemology entry, display and report windows count as one program. checkPromises walks those five kinds, and for each visible window it marks its program in the seen array of three flags, probably to count openPrograms and hold them to the launcher's promise of one sub-program at a time. MoonCalendar is a new SubWindow value and is missing from that walk. If I only added it to the loop, the default branch would file it under gemology. A calendar open beside the gemology display would then look like one program, which is wrong.

So MoonCalendar gets its own case returning 3, seen grows to four flags, and the kind joins the loop. The launcher's followWelcomePanel loop lists it the same way. The visiting test now opens the calendar through mnuMoonCalendar, so this check should run with it visible and count it as a separate program.